The print preview plays each whole page metafile into the preview image every time it is shown, even though only a few rows are visible in the scroll box at once. A large page therefore stalls the preview before anything appears. The preview should show up promptly, drawing a page's rows as they scroll into view, while still looking pixel-for-pixel like a page drawn in one go. A page drawn later into the same metafile must not change what is shown.

Right now vFunPokazPodglad takes a reference to the image's own picture, makes it paintable or creates a white one of kSzerokoscPodgladu by kWysokoscPodgladu, plays the whole metafile into it through one QPainter aimed at the kPodglad rectangle, and then calls Changed. All the rendering happens up front, and it paints straight into the buffer the image holds. My plan is to copy the background into a local image instead and branch on PlaysInBands. If the metafile cannot be played in bands, because a pen stroke rasterises differently under a clip, I play it whole as before and hand the result over with SetPicture. Otherwise I give the background and a closure to SetPictureOver. The closure plays the page into whatever device rows the image requests, and the image composes the bands lazily as they come into view.

The tricky part is the metafile's lifetime. The closure outlives this call, and MetafileStrona1/2 can be redrawn or reset later. So I snapshot it with make_shared<const TMetafile>(*metafile) and capture the target rect by value. That needs the memory include. The image side must keep the base untouched and drop any earlier overlay when a new picture is set. Tests should check that banded play matches one play exactly at the preview's scale and at the page's own scale, across several band heights. They should also check that the shown rows and the finished picture equal the base with everything painted over it, and that the base is left as it was.